The command-line tool rejects IMG images and answers "This version does not read IMG images" whenever one is given to convert. It should check IMG sources and convert them the same way it already does for IM2 and IX2 images, so those recordings can be exported too.

At the moment the source check in this file handles IX2 and IM2 through their own cases. Every other format falls to the default branch, which returns a BadFormat error with the text "This version does not read IMG images". ConvertAs is a two-way ternary: IX2 goes to ConvertIx2 and everything else goes to ConvertIm2. So an IMG image would fail the check, and if it got past it, it would be handed to the IM2 converter by mistake.

I'll have the default case of CheckSource probe the file by opening it through OpenImg with a CFile64 and a CImg, and return whatever error comes back. I'll turn ConvertAs into a switch with an explicit Img case that calls ConvertImg, keeping IM2 as the fallback. This mirrors the other commands, where details and authenticate gain IMG branches in the same default slot. A CLI test should convert a synthetic IMG that has an irregular record and pin down both the exit status and the size of the WAV file it writes.